Launching the program only shows a bare graph view with a circle of vertices. There is no way to reach the problem board, the optimizer or the other tools, and no menus, toolbar or quit handling. It should open a proper main window with those tools reachable, a brief splash while loading, and the application icon, so that it works as a complete application.

Today main builds a QApplication, sets the organization and application names, registers QVector<int>, calls Node::initColors, and then builds a standalone Graph. It spreads the vertices with place_circle, sets a scene rect, resizes to 640 by 640, shows the view and fits it. That is a demo view, not an entry point. MainWindow now owns the catalogue and the inspector and wires up the File, Windows and Optimization menus, so main only has to create it and show it. The graph setup moves out of main. Node::initColors is no longer called here, so I still need to check that the graph code or the inspector initialises the colors before any node is drawn.

I am moving the QApplication construction after the QCoreApplication setters. Those are static calls and are fine before the app exists. The pixmaps need a live QApplication, so the app has to come first. I call Q_INIT_RESOURCE(images), set the window icon from :/src/images/morvane.png, show a QSplashScreen with a message, and call processEvents so it paints before MainWindow builds. Then splash.finish(&window) hides it once the window is up. MainWindow also calls Q_INIT_RESOURCE, which is harmless. A missing resource only gives an empty pixmap, so startup does not fail. Tests should go through MainWindow and MainWidget with their own QSettings rather than main, and should cover that closing defers to the inspector's quit().